The data module, generators and row types sit under the app layer, so posting code and the new account-collection loader depend on app. Move them into a separate books layer and namespace so that bookkeeping data access stands apart from the application layer.

JournalWriter currently includes "app/datamodule/TDataModule1.h" and "app/db/Generators.h". It takes an app::TDataModule1 and builds its two GeneratorDraw members from app::Generator::BuchungNr and app::Generator::BelegNr. Once TDataModule1, the generators and the row types move to books/datamodule and books/generators under namespace books, every user has to follow. For JournalWriter that means the includes, the forward declaration and member types in its header, the constructor signature, and the generator enum qualifiers. A namespace alias or a forwarding header left in app would let posting compile without these edits, but the lower layer would still reach into app, which is the thing I want to remove.

The change is mechanical, so the behaviour stays the same. The same generators are drawn, and the same "Buchung" and "KontoPosition" inserters are built. Other callers, such as the VAT activation and the settings writer, need the same requalification to books::, and I still need to check the rest of the project. The existing posting tests should pass unchanged. The real check is that nothing under books or posting includes an app/ header.